When writing a list configuration fails partway, for example because the disk fills up or the file is locked, the configuration file can end up damaged or half-written. This applies to creating a new configuration, adding a search path to an existing one, and widening a field such as MAXDL. A failed write should leave the file exactly as it was, or leave no file where there was none, and no stray temporary file should remain. The user must also be told what went wrong. Otherwise a single full disk can silently destroy a user's saved list configuration.

The three ways a list configuration gets written are CreateListConfiguration, AddSearchPath and UpdateWidth. I need to check each of them, but they probably write straight into the target file. If that is so, a write that fails after some bytes leaves a truncated or mixed file behind. For a new configuration it leaves a partial file that later reads treat as real. The fault-injecting file system can fail after a chosen number of bytes (DiskFullAfter) or fail every call of one operation (FailAll with Op::Replace), so these failures can be reproduced deterministically.

The fix is to write the full content somewhere else first and then swap it into place with a replace step. If the write fails, the original is untouched and the partial copy is removed. One alternative is to restore from a backup copy after a failure, but the restore can itself hit the same full disk. Replace-after-complete-write avoids that. For a new configuration there is nothing to keep, so both the target and any leftover ".neu" file must be absent afterwards.

The edge cases are failures at different points. At zero bytes nothing gets written. At a few bytes only the header is partly written. Later offsets cut into the path section. For AddSearchPath, a full disk should still show the ">>Fehler: 61" message, wait for a key, and then RestartProgram. If the replace step keeps failing with PermissionDenied, the existing retry behaviour should end after its attempts (50, by the test's comment) with "zur Zeit kein Zugriff..". In that case AddSearchPath returns normally, and the test expects SearchPathCount to be 1 after the refused path. I still need to check how and when the count is updated so that it is not bumped before the write succeeds.

The test runs CreateListConfiguration and AddSearchPath across several byte limits and heals the faults after each run. For CreateListConfiguration, it asserts that neither the target nor the temporary file exists. For AddSearchPath, it compares the existing file byte for byte with the original and checks the console message. For the locked case, it checks the file content, the unchanged count and the "kein Zugriff" text. For UpdateWidth, it expects a RuntimeError and an unchanged file.